An instrument's volume and panning envelopes are stored today as parallel loose fields: separate point arrays, point counts, sustain and loop indices, and type bytes. Every consumer has to bundle these back together, or pick the right field by name, before it can step an envelope. The envelope data should be one grouped object per envelope. Then the player, the loader and the tests each handle a single thing, and the two envelopes cannot drift apart field by field.

Right now Instrument holds volumeEnvelope and panningEnvelope as bare point arrays. Beside them sit volumePointCount, panningPointCount, volumeSustain, volumeLoopStart, volumeLoopEnd, their panning twins, and volumeType and panningType. The stepping code copies these into an EnvelopeShape through volumeEnvelopeShape and panningEnvelopeShape. It does the same for the channel through volumeEnvelopeState and panningEnvelopeState. That adapter layer exists only because the data is scattered. I'd rather put the fields in one Envelope struct with points, count, sustain, loopStart, loopEnd and type, plus an on() helper. Then envelopeStep can take the instrument's Envelope directly, and the adapters go away. The channel side gets the same grouping as a per-channel position, with tick, point, fixed, value, slope and stopped.

This loader test file only touches the renamed fields. The fadeout-and-envelopes test should still pin volume type 1 on the first instrument and 0 on the second, panning type 1, and panning point 1 at y 64. The guards test should keep the clamped volume point count at 12 with type 1. These values must not change, because the loader's parsing and clamping should behave the same. The loader and the player code that reads these fields need updating too, and I'll check that every old field name is gone from the whole project.